The host's sequence-data bookkeeping does not track who owns the current handle. When an effect replaces its handle during SEQUENCE_RESETUP, the host disposes the old one if it is live and unlocked, even when the effect allocated it. That can free the effect's memory behind its back and hide leaks the effect should own up to. Flattened data that happens to be locked is never freed, and loading flat bytes over an existing host-held handle drops it. The host should free only the sequence data it actually holds, so leak reports stay accurate.

Right now `sequenceResetup(fx)` remembers the previous `sequenceData_`, dispatches PF_Cmd_SEQUENCE_RESETUP, and, if the effect handed back a different handle, disposes the old one whenever it is live and has a lock count of zero. The comment says the intent: flat data belongs to the host and should go, but a live handle the effect replaced is the effect's to dispose, so a leak should show. The condition cannot tell those two cases apart. After SEQUENCE_SETUP the handle is the effect's. If the effect then swaps it during resetup, the host disposes it anyway, which masks a real leak or sets up a double dispose. The lock-count check also means locked flat data the host owns is never released. In the overload that takes flat bytes, a new handle is created and assigned over `sequenceData_` without releasing whatever host-held handle was there before.

The missing piece is ownership state, so I'll add a `hostOwnsSequenceData_` flag to `EffectInstance`, defaulting to false. Trying to infer ownership from lock counts or liveness is the heuristic that is already failing, so I don't want more of it. Setup and setdown set the flag to false. The flat-bytes resetup creates and fills the new handle, then disposes any previous handle that is host-owned and still live, then installs the new one as host-owned. Flatten changes the flag only when the effect returns a different handle, marking it host-owned when that handle is non-null. An in-place flatten therefore keeps the current ownership, and a null result is not owned by anyone. In `sequenceResetup(fx)`, whenever the handle changes, ownership passes to the effect, and the old handle is disposed only if the host owned it and it is still live. I'm dropping the lock-count condition because host-owned flat data should be released either way.

Some edge cases need a look. Resetup that returns the same handle leaves the flag alone. A resetup on data that came from setup must never free it. Any other path that assigns `sequenceData_` probably needs the same treatment, so I want to check those.

Tests should cover four things. Setup followed by a resetup in which the effect allocates a new handle must leave the old one live and reported as a leak. Flatten followed by resetup must free the flattened handle, even when it is locked. Repeated resetups from bytes must not accumulate handles. Setdown must clear ownership.